Test support code in more than one place carries its own hand-written JsonQuote, and the copies escape strings differently: one uses short escapes for newline, carriage return and tab, another writes every control character as \u. The helpers should quote strings the same way the project's own JSON output does.

In this WebKit test-support file, JsonQuote walks the bytes itself. It backslash-escapes double quote and backslash, writes bytes below 0x20 as \u%04x through snprintf, and copies everything else through unchanged. A sibling JsonQuote in the webview2 fake test code does a similar job but treats \n, \r and \t differently. Keeping separate copies lets the tests drift from the production JSON writer, so a fixture can quote a string in a way real output never would.

I'll include json/JsonWriter.h and have JsonQuote build its result with AppendJsonString into an empty string. I'm assuming that function writes the surrounding quotes as well, which I still need to confirm. A test should cover quote, backslash, a tab or newline, another control byte, and non-ASCII UTF-8 passing through. It should also check that JsonUnquote still round-trips the output, since the escape form for control characters may change. Any includes that only the old loop needed, such as the one for snprintf, are worth a look.